The background thread that decodes the 20 textures keeps each picture, and every mip level it builds, only in its own local variables until the picture is complete. If a library forks the process during that time, as the sound library does when it starts its server, the child keeps only the forking thread. The half-built picture is then held by nothing the child can reach. Decoding should never leave a picture, or any of its levels, reachable only from the decoding thread. Loads must still see exactly the same finished textures as they do today.

Today `watek_dekodujacy` claims a free slot under `zamek_obrazow` by setting `zajete[i]`. It then allocates an `Obraz` into a local `unique_ptr` and calls `dekoduj`. Only after decoding ends does it move the result into `wstepne[i]` and set `gotowe[i]`. Inside `dekoduj` it is the same pattern one level down. The base level is built in a local vector `p0`, and each halved level in a local `p`, and each is moved into `o->poziomy` only once it is filled. So for most of the decode, large buffers are reachable only through this thread's stack.

If another thread forks at that moment, the child has no decoding thread. Those buffers still exist in its memory, but nothing in the child points to them. That is probably what shows up as lost memory in the child, for example in leak checking.

My fix is to make every allocation hang off the shared table from the moment it exists. In the thread, I create the `Obraz` directly into `wstepne[i]` while still holding the lock, and pass the raw pointer to `dekoduj`. After decoding, the thread only sets `gotowe[i]` and notifies. In `dekoduj`, each level is constructed in place with `emplace_back` of the right size, and the code fills it through `data()`. `polowa` reads from element `n - 2` and writes into element `n - 1`.

I need `reserve(16)` up front, because a reallocation of `poziomy` would briefly hold all the level vectors in new storage owned only by the vector's internals. A side of 16384 gives fifteen levels, so sixteen leaves room. Wrapping the whole thing in a try/catch guard would not help, because it does nothing about reachability.

Publishing `wstepne[i]` before the picture is finished is only correct if no load looks at it before `gotowe[i]` is true. Loads probably already key off `gotowe`, but I still need to check every reader of `wstepne`, including any code that frees it at shutdown. Such code must not run while the thread is still decoding into it, so it has to wait for or join the thread first.

If the nothrow allocation fails, `wstepne[i]` stays null and `gotowe[i]` is still set, which matches the current behaviour. I also need to look at what `dekoduj`'s catch does with a partially filled `poziomy`. Before, a failure left whatever had been pushed. Now an empty level that `emplace_back` created but never filled could remain, so the catch should clear it or the caller should treat it as failed.

A test should fork while a large texture is mid-decode and confirm the child reports no unreachable blocks. It should also confirm that the loaded textures keep the same level count and contents, including for non-square sizes where one side reaches 1 first.